The drive box on a queue page and in the directory chooser can show a different volume from the directory the list shows. After picking a volume that is not ready, it falls back to the process's current directory, which another list may have changed. It also ignores moves into another volume through the list, and misses volumes mounted after it was filled. It should always match the list and offer the volumes present when it is opened.

Today QueuePage::driveChange calls drive->setDrive with the picked root and relies on setDrive re-emitting driveChanged: on failure the handler runs again for the volume of the current directory. That ties the box to QDir::currentPath(), which any other browser can move. dirListChange never touches the box, so going into a mount point through the list leaves the old volume showing. I want one entry point on DriveBox that takes a directory, maps it with VolumeOf and calls setDrive under a QSignalBlocker. Blocking matters: without it, syncing the box would fire driveChanged and re-enter the handler. QueuePage calls it after every drive change and after every list change. Overriding showPopup to call refreshVolumes first keeps the list current without polling.

Tests should use a real QueuePage rather than reimplementing its wiring. They should pin down three things. After a volume that is not ready, the box shows the list's volume even when another browser changed the current directory. Moving the list onto another volume updates the box without firing driveChanged. Opening the popup lists a newly mounted volume. I also drop the stale leftover comment above DisplayName.